Matching names without regard to case (header fields, query columns, connection parameters, lookup columns) is written out separately in several places, and the copies disagree: some fold only ASCII letters, others depend on the C locale. Every place should follow one rule: ASCII letters match in either case, and every other byte must match exactly.

This file keeps its own case-insensitive comparison in its anonymous namespace. It checks lengths first, then uppercases only 'a' to 'z' before comparing each byte. The query set and the combined lookups each have a SameName built on std::toupper, and the connection parameters use std::tolower. Those two versions depend on the current C locale, so bytes outside ASCII may fold in one place and not in another. I make the ASCII-only loop from this file the shared definition, because its result does not depend on the locale. The locale-based versions are the ones that can drift between places.

Here I remove the local helper and include values/conversions.h. The callers in this file keep using the same name, which now resolves to the declaration in namespace imp. The other files drop their SameName, and the combined lookups and the connection parameters also drop their cctype include. A test should check that "abc" and "ABC" match, that strings of different lengths do not, and that non-ASCII bytes match only when they are identical, whatever the locale.